Textured rounded boxes show their picture the wrong way round on most faces. Only some faces come out upright; others are turned sideways, and faces on the negative side of an axis are mirrored. Any picture with a clear direction (text, a label, an interior panel) looks broken on these faces. Each face of a rounded box should show its texture upright, with +y as up on the side faces and +x as up on the top and bottom faces, and it should read correctly (not mirrored) from outside the box.

In roundedBox, each face is a 3×3 grid of patches across the two in-plane axes u = (axis+1)%3 and v = (axis+2)%3. The texture coordinate takes s from unit[u] and t from 1 − unit[v]. That ties the image to the cyclic axis order and not to the viewer. On the x faces, u is y, so the picture lies on its side. The sign of the face never enters the mapping, so a −axis face shows the same mapping as its +axis partner seen from behind, which is mirrored. Only the +z and +y faces come out right by chance.

The fix is to give each face a reference frame built from its outward normal. Up is +y, or +x on the top and bottom faces, where y is the normal. Right is up × normal, so the image reads unmirrored when you look at the face from outside. s then comes from unit·right and t from 1 − unit·up. Both vectors are perpendicular to the normal, so the unit[axis] component drops out. The grid geometry and the flip/winding logic stay as they are; only the texture lookup changes. While I'm here I'll write the gu/gv arrays as direct initialisers, since the copy-then-overwrite loop is awkward. When inward is set, the inside of the box shows the picture mirrored. That follows from the "from outside" rule, and I should keep it in mind.

A test should texture a box and check the corner coordinates on every face. On each face, the corner that lies furthest along right and furthest along up should get (s1, t0), and the opposite corner should get (s0, t1). It should also check that paired ± faces differ in s direction.